When a bit-exact fast-math estimate check fails, the message that says which bits were produced and which were expected is misleading. The "got"/"want" values do not reliably print as the hex their "0x" prefix claims, and the input trace is not zero-padded. Each value should appear as eight uppercase hex digits, so a mismatch can be read straight against the expected-bits table.

SameBits builds its failure text by streaming std::hex, then "got 0x", Bits(got), ", want 0x" and want into an AssertionFailure. I believe AssertionResult's operator<< wraps each operand in a fresh Message before appending. If so, the std::hex manipulator is lost before the numbers are formatted, and they come out in decimal behind a "0x" prefix, which is worse than no prefix. The input trace in SseFormGivesTheseBitsOnEveryBuild streams into a single Message, so its hex does probably stick. But it has no zero padding, so values like small denormals don't line up with the eight-digit constants in kEstimateBits. I want both messages formatted the same way, independent of how gtest's streams carry state.

I'll format into fixed char buffers with std::snprintf, "%08X", and hand the finished string to AssertionFailure and SCOPED_TRACE. That needs an include of <cstdio>. I cast to unsigned because uint32_t is not guaranteed to be unsigned int, and that is what %X expects. The buffers (48 and 24 bytes) comfortably hold the longest expansions at eight digits each. The NaN branch and the comparison logic stay unchanged; only the text changes. No new test is needed. A quick manual check with a deliberately wrong expected value should show both values as padded uppercase hex.